Several of our display-driven integration tests each keep private copies of the same small helpers. One builds a path in the artefact folder and creates the folder first. One splits the probe's key=value output into lines and picks out the values for a key. One asks whether a window is maximised from its _NET_WM_STATE atoms. One runs xdotool against the test display. The copies have begun to differ. One xdotool wrapper asserts and another ignores failure, and only some files keep the key-lookup helper. I want each of these defined once, in the shared test support code, with every test using that one copy. The tests' behaviour should not change.

This test file, which covers bridge requests, the drag region, edge resizing and link opening, has a file-local `artefact` function. It creates QUILLORY_ARTEFACT_DIR and appends the file name. It also has a local `reportLines` that splits text on the first '=' of each line. `Probe::values` filters those pairs by key with a loop of its own. A free `maximised(const ClientWindow&)` checks for both MAXIMIZED_VERT and MAXIMIZED_HORZ. An `xdo` wrapper prepends "xdotool" and runs it with DISPLAY set through `runCapture`. The title bar test, the shell probe test and the splash and host test carry near-identical copies of some of these. None of this is wrong today. It is duplication, and the copies can drift.

Maximised is a fact about the window itself, so I will make it a member of `ClientWindow`, next to `fullscreen()`, built from `has` on `netState` in the same way. Callers then write `w->maximised()`. The title bar test's `waitMain(maximised)` becomes `waitMain(&ClientWindow::maximised)`. That only works if `waitMain` accepts a callable and invokes it, not just a plain function pointer. I need to check that it does, probably through std::function or a template. The negated form stays a lambda.

The xdotool runner goes into the session support header as an inline `xdotool(const DisplayFixture&, args)` returning bool. It takes the display fixture, not the whole session, because all it needs is the DISPLAY string, the same way `requestClose` already works. This file passes `session.display` and ignores the result, as `xdo` did before. The title bar test keeps its thin `xdo` member that wraps the call in ASSERT_TRUE, so it still fails loudly. The header needs `<vector>` added. `pointerTo` stays a local helper, now built on the shared runner.

The report parsing moves into a shared "report_lines.h" header. It will hold `reportLines`, a `ReportLines` alias for the vector of pairs, and `values(lines, key)` in `quillory::testing`. `Probe::values` has a member of the same name, so I have to call the namespaced free function with full qualification. An unqualified call inside the member would find the member itself and fail to compile. The path helper becomes `artefactPath(dir, name)`, taking the directory as an argument. That way the shared code does not depend on a macro that only the test targets define. Its exact home is for me to settle when I write it, probably the session header or alongside the report parsing. Either way it must keep creating the directory, as the old `artefact` did, because the process options open these paths for output.

Edge cases to keep intact: parsing must still split on the first '=' only, so values that contain '=' survive unchanged. Lines with no '=' must still be skipped. The order of values for a key must be preserved, since `ProbeRun::value` takes the front one. The maximised check must still need both atoms, because a window maximised in only one direction must not count. After the move, the now-unused `<sstream>` and filesystem includes in the other files should be trimmed, and only where nothing else still needs them. The build files may need the new header's directory on the include path, which I still need to look at.

The tests themselves are the check here. Every affected suite should build and pass with the same results as before. If I want to pin down the helpers directly, a small unit test of `reportLines` and `values` should cover an '=' inside a value, a line with no '=', and repeated keys in order. Nothing else in the change needs more than that.